Right now the full-precision text of extended reals and the per-step and per-minute CSV tables can only be had from the batch machine-output code. Other parts of the program, such as reporting, should be able to write the same tables and exact numbers without going through batch. The output should stay the same.

At present the batch machine-output header declares FullPrecisionText, which gives "%.21Lg" text or "null" for a non-finite value, and it also declares WriteStepTable and WriteMinuteTable next to the JSON writer. The tables have nothing to do with batch in particular. They read the model's step and minute results along with the service figures, so any non-batch caller is tied to the batch module. I am moving the exact-text helper into a small base header, base/exact_text.h, which the JSON writer now includes. The two table writers move to report/result_tables.h. I do not want to keep forwarding declarations in batch, because that would leave two homes for the same thing.

The batch source loses its cmath and cstdio includes along with the helper. Callers of the table writers, such as the batch driver, need the new report include. Other users of FullPrecisionText probably do too, and they still need checking. The column headers, the 0..NumSteps and 0..1440 ranges and the "null" for non-finite values should all come out the same. A test should compare the CSV text before and after the move, including one NaN cell.